The sources and tests do not follow one formatting style. The include order varies, with a file's own header not always first. Some lines run too long, and wrapped string and initializer lists are broken unevenly. The code should follow the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

This is a layout-only change across several files. In the live-settings test, "host/LiveSettings.h" sits among the alphabetical includes instead of first, as the header under test. The concatenated `refused` string in the reload test has its continuation lines aligned under the opening quote, not on a fresh indent after the `=`. The companion files have the same kinds of drift. The log test's header is not first. An `EXPECT_EQ` initializer list is packed unevenly. The pad-button name table has column padding that does not line up. A `settingFormats` entry with a lambda runs past the column limit. I am applying the formatter's output as it is, not hand-tuning each spot, so the result stays stable when the formatter runs again.

No behaviour changes. The string contents, the test names and the order of the expected texts all stay the same. Moving the header under test to the top also shows whether it compiles on its own. The real check is that the existing tests still pass untouched and that running the formatter again leaves every file unchanged.